The frontend widget tests each wait for the UI in their own way: hand-written deadlines (3 s here, 10 s there, 30 s elsewhere), fixed sleeps of 50 or 100 ms to "catch" an animation mid-run, and local copies of helpers like the palette lookup. On a loaded machine the sleeps make tests flaky, and the scattered timeouts are hard to reason about. I want the primitive-widget test support to wait on one shared, consistent deadline and to expose the palette lookup once, so the individual tests stop duplicating it.

Right now `settle` in the primitive-test support polls with `QTest::qWaitFor` and a literal 3000 ms limit. The poll checks every child `QAbstractAnimation` and treats the object as settled when none is running with a finite loop count. If the wait fails, it loops over the children again and logs every running animation, the infinite ones included. So the diagnostic and the condition use different filters, and the warning can name looping animations that never blocked anything.

I will move the "running and not infinitely looping" filter into a single lambda that returns the list of animations found. The wait becomes "that list is empty", and the failure path logs that same list, so the warning reports exactly what the wait was waiting on. The wait itself goes through `FrontendTest::waitUntil` from the shared ui_wait header. That gives it the project-wide deadline and probably better failure reporting than another local 3000, which only repeats the scattered-timeout problem. I keep the return value and the per-animation warning fields (property name, current time, duration, loop count, parent) as they are.

The `palette(id)` helper moves into this support file. The combo box and user-type switch tests currently define their own copies, and those copies come out in the same step so nothing is defined twice. Those tests also stop sleeping and instead pause their animations halfway, then resume them before calling `settle`. A test should check that `settle` still returns true when an infinitely looping animation keeps running, and false (with a warning) when a finite one is stuck.